When a header writes a multi-word built-in type with irregular whitespace, the converter does not treat it as the normal type. Examples are "unsigned  long" with two spaces, or a tab between "unsigned" and "short". This breaks typedefs and struct members. Whitespace between type words should not matter, so these headers should convert the same way as tidily spaced ones.

At the moment `ChParser::DeclaredTypeName` falls back to the raw text of the `TypeName` child when there is no `TypeName.Ident`. `ReadTypedef` copies the `TypeName` text straight into `TargetName`. Both keep whatever spacing the header used. Built-in names are probably looked up as exact strings such as "unsigned long", so "unsigned\tshort" or "unsigned  long" fails to match. The member type or typedef target then probably gets no known size and no canonical name.

I'll normalise once, at the point where the text leaves the parser. A small helper in the anonymous namespace can collapse any run of whitespace to a single space and trim both ends, and both call sites will use it. The alternative is loosening every lookup downstream, which spreads the fix around. The helper also has to accept a null pointer, because `DeclaredTypeName` reads the child with `false` and may get nothing back. Bytes need a cast to unsigned char before `isspace`.

The existing converter test should pin this down. I'll give the `DWORDISH` typedef a double space and add a tab-and-double-space `unsigned short` member. The expected output should then show "unsigned short Spaced" and a size of 42 instead of 40.